When a postal-code import has already stored its records but the connection is lost as the table is read back afterwards, the import reports a failure, as if nothing had been stored. The records are in fact there. A restore in the same situation already reports what it stored and adds a note that the table could not be read again. The postal import should behave the same way: exit normally, print the count it stored, and note that the table could not be reread. Otherwise users repeat work that already succeeded, or distrust data that is correct.

Cursor::replaceAll runs `fill` inside a transaction and decrements transactionDepth_ once the transaction is finished. It then calls rebuildView(Keep::First) to read the table back and put the cursor on the first record. If that read throws a TableError, for example because the backend connection was cut, the exception leaves replaceAll. To the caller this looks exactly like a failed replacement, even though the new records are already committed. A job that stores its records through replaceAll, probably the postal import, therefore reports an error for work that is stored. The restore test already expects the restore to report "30 estimates restored, 5 deleted before" along with "読み直せません", so restore seems to go through a path that handles this case. The postal path does not.

I want to fix this where the commit is known to have happened, inside replaceAll. A caller that catches TableError cannot tell whether it came from `fill` or from the read afterwards, and the first case must still be thrown so the table stays as it was. So I only wrap the rebuildView that follows the commit. On a TableError there, I set viewStale_ so the view is read again on next use, keep e.what() in a new readAfterError_ member, and return without calling scrolled(). Callers fetch the message through takeReadAfterError, which also clears it via std::exchange; that is why the header needs <utility>. The header comment on replaceAll has to say that a read failure after the records are stored neither undoes them nor denies them.

Next, the postal import command probably needs to call takeReadAfterError after replaceAll and print the "読み直せません" note with the engine's text, while still printing its count and exiting with status 0. I still need to check that command and how restore words its note, so the two stay consistent. Errors thrown by `fill` itself must keep their current behaviour.

For the test, I turn the existing restore case into a table-driven one covering both Estimate.DB and PostData.db. The scenario stays the same. A seat holds one record with FOR UPDATE, so the job waits inside its transaction. An owner queues an ACCESS EXCLUSIVE lock on the table. When the seat commits, the job commits, and its next "SELECT rid" read waits behind the owner. That waiting backend is then terminated. Each case checks status 0, its stored message ("20\n" for the postal import), the "読み直せません" note, and the record count in the table (30 or 20).

One edge case: the seat needs a record to lock. PostData.db starts empty, so that case first runs "postal import FEW.CSV" as a seed and asserts it succeeded. The estimate table needs no seed, which I mark with an empty string.

FEW.CSV and PostData.INI are already built inline in TwoBulkJobsAtOnceNeverMergeTheirTables. I move that into a fixture helper, fewPostalCodes, and use it in both tests. The estimates() helper goes away, because the count query now takes the table name from the case. Each loop pass gets a SCOPED_TRACE with the table name so a failure shows which job broke.